Crash tests need to stop a simulated process at any call a fault rule reaches, either by dying outright or by hanging until it is killed. Today a rule can only make a call fail with a Windows error, so an abrupt death or a freeze at that point cannot be simulated.

Today a FaultRule in the faults document names a call and an error, and a call it reaches fails with that error. That is enough for error-path tests. It cannot model the process itself crashing or freezing at that call, and that is what a crash test needs in order to check recovery at every point. I'll reserve two error values, kFaultEndsProcess and kFaultHangsProcess, that no Windows call reports. That keeps the existing rule shape and document format, so I don't need a new rule kind. The comment pins the semantics. Ending means no destructor or flush runs and the exit code reads 1. Hanging means the call never returns until the process is killed.

One edge case matters. A hang inside a machine transaction would block every other process, so there it must end the process instead. The sim code that applies faults probably needs to check for these values in every faulted call, and its header probably needs to include this file. Tests should pin exit code 1, that no destructor output appears, that a hang is ended by a kill, and that a hang inside a transaction becomes an end.